The component header declares more host-side API than the project actually uses or needs: a Carbon-style registration call that takes Pascal-string handles, a wildcard component search, a convenience open that drops the error code, and the matching "any" constants. These should be removed so the supported surface is small, explicit and covered by tests.

Right now `RegisterComponent` is only a thin wrapper. It converts name and info handles with `pascalText` and then forwards to `StandInRegisterComponent`, which already takes C strings. `FindNextComponent` probably relies on `matches` and the `kAnyComponent*` zero wildcards. `OpenComponent` returns an instance with no status, so a failed open looks the same as a null result. `OpenAComponent` already covers that case and reports the error.

I am dropping these declarations along with their helpers, `pascalText` and `matches`. I am removing them rather than keeping them as unused extras, because each one needs behaviour that nothing depends on. The same pruning applies to `MemError` and its thread-local state. Once that is gone, `putPascalText` can no longer ask whether `SetHandleSize` failed. It has to compare `GetHandleSize` with the size it requested before writing, because a failed resize leaves the handle at its old size. The tests that call `OpenComponent` need a small helper that calls `OpenAComponent` and expects `noErr`. Any remaining callers in other files still need a look.